Image windows keep their menu and toolbar image commands enabled even when they hold no image. This happens, for example, when a display image could not be made and the window was left empty. Those commands should be disabled while there is no image to act on, and enabled as before once one is shown.

Today CommandFrame's OnUpdateCommandUI enables an item exactly when IsBound(event.GetId()) is true. The frame has no way to refine that rule. A derived image window that ends up empty, with no descriptor and no display after a failed display image, still shows every bound image command as active. The fix is a protected virtual hook, IsCommandEnabled(id), that defaults to IsBound(id). The update-UI handler calls the hook instead. The image window overrides it to require m_descriptor, m_display and the binding all at once.

I prefer a hook over unbinding and rebinding functions when the image changes. Bindings stay stable, and the decision is made fresh on each update-UI event. The default keeps every other frame exactly as it is. The header comment has to change from "exactly when bound" to name the overridable rule. A test should check that an empty image window reports bound ids as disabled and that a non-empty one reports them as enabled.